The SetUpTricks table in the shipped-rules tests lists each card already on the trick as a seat number plus a card. The seats always run in order from the trick's leader, so each row says who plays twice: once in the leader column and again in every pair. The rows are noisy and easy to get wrong, since a seat that doesn't match the play order would quietly build an impossible trick. I want each row to give just the cards played in turn from the leader, with the seats following from the leader and the order.

Right now each Trick row holds `played` as pairs of seat and card name. The loop calls `t.Play(seat, card)` for each pair. `Play` takes the card from that seat's hand, marks the trump as played, bumps `PlayedCount` for the seat, and records the card in `TrickHistory` under the current round and seat. In every row the seats count up from `leader`. With leader 1 they are 1, 2, 3. With leader 3 there is just seat 3. So the seat numbers repeat what `leader` already says, and nothing checks that they agree with it.

The fix is to let the leader drive the order. I'll give the table fixture a helper, `PlayFrom(first, names)`, that plays the i-th name for the seat `common::SeatAfter(first, i)`. I'm relying on `SeatAfter(first, 0)` giving back `first` and each step moving to the next seat around the table. That's probably how it behaves, but I need to check that it wraps past the last seat, because rows with leader 3 and more than one card would depend on that. I could instead just strip the seat out in the test loop with an inline counter. Putting it in `PlayTable` is better, because other play tests can reuse it and the turn order lives in the shared helper instead of in each test. `Play` stays as it is for tests that still need a particular seat.

Edge cases: rows with an empty `played`, like the trick-1 and trick-2 lead cases, must play nothing, and the loop over an empty vector does exactly that. The rows with leader 3 and one card must still play from seat 3, which comes from `SeatAfter(3, 0)`. The field type changes to a plain vector of string_view, and its comment should say the cards run from the leader on. While I'm in the fixture I'll drop two comments that only restate a method's name.

The test has to keep expecting the same cards and reasons for every row, since the tricks it builds are meant to be identical. If any row's expected choice changes, that means the seats produced by `SeatAfter` no longer match the old explicit seats. That would show the helper or the row is wrong, not the rules.